In the engraved score, texts and marks collide with other ink or run off the line. A lyric syllable or closing word near the end of a system runs past the closing bar line into the margin. A caption on the first bar of a line, such as a section marker, is drawn under the curl of the system's bracket. Over a tablature whose rhythm flags hang below it, texts are still lifted as if the flags stood above. Several verses of long syllables pile up and end up overlapping. Each text should stay on its line and clear of the ink drawn before it.

Today `PlaceTextClear` places a text's box at `at` and works out the highest ink over the stave inline. That height starts at the top line. For any tablature it is raised to the stave's `annotationTop`. When there is a chord, it is raised further to the chord's top, less a spacing, and less the stem length if stems go up. The box is then shifted vertically to clear that ink. After that it is stepped a line at a time while it meets any rect already in `stave.Marks().texts`, for at most 8 moves, and is noted there. Nothing looks at the horizontal extent. A box whose right edge passes `Stave().area.right` is drawn as it is. Captions in `DrawMetaEventKind` go straight to `GetTextPosition`, so a caption at the very start of a line lands under the bracket's hook.

For the right edge, I will compute a horizontal correction `back` before any vertical work. It is the larger of two values, each capped at zero. The first is how far the box overshoots `area.right`. The second is how far the box can move left before its left edge reaches the line start, which I take as `area.left - Indent()`. Taking the larger of these means the box is pulled back only as far as the line start allows. A box already starting left of the line start is not moved at all. The returned x gets the same `back`, so the drawn text matches the box that gets recorded.

The tablature problem comes from the unconditional `annotationTop` rule. In `tabMode` 2 the flags hang below the tablature, so nothing of theirs stands above it. I will pull the highest-ink calculation into `HighestInkOver` and skip `annotationTop` in that mode. I also want fermatas and signs elsewhere to rise above tall stems using the same rule. A shared function is better than copying the expression, which the inline code would otherwise invite. For the same reason I will move the collision stepping into `KeepClearOfTexts`, which returns the shift and still records the box. That way signs can avoid earlier texts, and later texts can avoid the signs.

I will raise the move bound from 8 to a named constant of 32. Several verses of wide syllables on neighbouring chords really can stack deeper than 8 lines. The bound exists only to keep the work per text finite. I will clamp `step` to at least 1 so that a zero line height cannot loop without moving.

For the caption, I only want to act when the event's rect starts within a spacing of the line start. In that case I push x to at least the line start plus the hook's reach. The reach is given in hundredths of a millimetre, converted with `HundredthMmToDeviceX`, so it follows the output resolution. Captions further along the line keep their position. This is a targeted nudge rather than a general layout change. Slur arcs in the tablature mode where flags hang below, tuplet brackets and the ABC import's "\n" annotations get their own fixes elsewhere. The header also needs to declare both helpers.

Tests should check several things. A syllable under the last chord of a line should end at or before `area.right`, and should not start before the line start. A caption on a line's opening bar should start past the hook. The same caption on a later bar should keep its position. Over a tablature in mode 2, a text over an empty chord should sit at the same height as over a plain stave. Several verses of long syllables should produce recorded boxes that pairwise do not meet, even beyond 8 moves.